A monthly line in the control file with fewer than twelve numbers, such as DDF with one month left out, is read as a single value for the whole year. That silently hides a typo. Only one value or exactly twelve should be accepted; anything else should stop the run with a clear error.

Today FillMonthlyTable accepts any positive count of leading numbers. When it gets more than one but fewer than twelve, it takes the first value for every month. So "2.5 3 x 4", which yields two values, fills the whole table with 2.5. An eleven-value DDF line likewise becomes a constant, and the user gets a plausible run with wrong snowmelt. The only count refused now is zero, with a null pointer. I'll make the rule strict: one value fills all twelve months, twelve fill one per month, and any other count returns false without touching the table. Rejecting is better than padding or guessing, because a partial line almost always means a mistake.

The caller that reads a monthly line then has to turn that false into a control-file error. It should quote the line and say it needs one value or twelve, not 11, and end with code 17; that path still needs a look. In the unit test I'll rewrite the single-value case as "2.5 x 4". I'll then check that counts of 11 and 2 are refused and that table[5] still holds 2.5 afterwards.